The test that checks which help topic each context-help request opens is hard to read. Its table of help IDs and expected topics has been mangled by the formatter. The explanatory comments are split across entries, and one ends up wrapped onto a line of its own. Please make the table read cleanly and put the explanations where a reader can find them. It should still check exactly the same pairs as before, so the coverage stays the same.

ContextRequestsFollowTheHelpIdTable declares an anonymous struct with fields d and expected and fills an array of them. It then loops, calling HelpContextFor(c.d, 305, 4203) on each entry. The inline comments are the real problem. One sits after the main window entry, one after 131403 saying these dialogs take the dialog's topic, and one trails 98321 and spills onto the next line. The formatter aligns around those comments, so the rows are ragged and the notes attach to the wrong places. The comments need to move out of the initializer list into a single block above it. That note explains that 131200 takes the view's topic (305), that 131403 through 131268 take the dialog's (4203), and that 98321 opens its own grid's topic.

With no per-field comments left, the named struct adds nothing. I'd use std::pair<int, int> and a structured binding, so the loop reads [d, expected]. The streamed message then gives d, just as before. I need to keep every pair exactly as it is, all twenty-one of them, in the same order, and I should check that each one survives the regrouping into rows of five. The final check on kMainWindowHelpId with zero arguments returning 0 stays as it is. std::pair needs <utility>, which is probably already available through other headers, but I'll check that. There is no behaviour change, so the test should pass unchanged.